In the compact view (5000 twips tall) the controls below the window's bottom edge still take the keyboard focus. Tab lands on query buttons the operator cannot see, and Space can then send a frame such as "POWR????" without warning. Nothing on screen tells the operator that no port is open, or that an adapter's port was pulled and is being waited for. TxD also shows every frame as if it had left. The title should report the port's state, and TxD should mark a frame that was not sent. Tab and Space should only reach controls the operator can see.

Today Ctrl+H switches Form1 between the compact height of 5000 twips and the full height of 7515 twips by resizing it at the bottom edge. The controls below that edge are clipped but keep their focus policy, so the tab chain still passes through them. Power Status (Command44), COM (Command33), Command Table (Command74) and Command35 can all take the focus out of sight. If the focus was on Command44 when the view shrinks, it stays there, and Space sends "POWR????". The title is always the plain caption, whatever the SerialLink is doing. TxD shows the rendered frame whether or not anything was written.

For the focus, I prefer to act in applyOuterGeometry, since every view switch and the start-up placement already pass through it. Each time, I first restore the focus policies I took away last time. Then I give Qt::NoFocus to every child whose rectangle does not lie wholly inside the client rect, and remember its old policy so the full view can give it back. Hiding those controls would also stop the focus, but it changes visibility state that other code may rely on. Reordering the tab chain would not stop a click-focused or already-focused control. If the focused control has just gone out of view, I move the focus on with focusNextChild. If that fails or lands on the same control, I clear the focus, so Space has nothing hidden to press. The stored pointers should be guarded, because a control may be destroyed while it is stored.

For the port, Form1::load connects SerialLink::stateChanged once (UniqueConnection) and shows the current state at once. A small table maps each PortState to a suffix on the caption: nothing for Open, " - no port open" for Closed, " - COM%1 lost, waiting for it" for Lost, and a not-draining text for NotDraining, with the port number filled in. The monitor's txdWrittenChanged drives a grey foreground, a tooltip and an accessible description on TxD. An open port resets TxD to black. The grey has to stay readable on the white display, so the test checks it against a contrast threshold rather than trusting the colour by eye.

In the same round I switch bringToFront to showNormal, so that reopening from COM or Command Table restores a minimised window. The window manager tests cover that and the title-bar buttons.

Here I add three tests. The first tabs 120 times from Command17 in the compact view and requires every control reached to lie inside the window. After Ctrl+H (outer height 7515) the same round must include Command44, Command35, Command33 and Command74. It then puts the focus on Command44 and presses Ctrl+H (back to 5000). The focus must still exist and be in view, Space must not send "POWR????", and Ctrl+H from Command16 must still switch back to the full view.

The second test checks the plain caption first. It then closes the port with COM and expects the "no port open" suffix. Command44 must send nothing, while TxD still reads " P O W R ? ? ? ? [CR] " in a different, readable colour with a tooltip. Cancel in the port dialog reopens port 1, which brings back the caption alone and the original colour. A real send must then leave TxD unwarned. The third test links port 1 to an adapter through the store, starts a Panel, and closes the adapter. It waits with QTRY_COMPARE for the "COM1 lost, waiting for it" title, checks that Power Status does not mark TxD as written, and then checks that COM ends the wait with "no port open".